The console window-stepping benchmark builds its frames.cld by hand. It writes a text description, then shells out to cldgen through a quoted command string passed to std::system. Other tests probably already generate .cld files through a shared fixture helper. The benchmark should use that same path, so that cld generation stays consistent across tests and benchmarks and this one doesn't drift from it.

Right now BM_StepsAllWindowsOverConsole finds the cldgen directory with bench_build_dir("cldgen"). It writes frames.txt from cdb_frames::description into the scratch directory, then builds a shell command with the scratch paths wrapped in single quotes and runs it with std::system. That duplicates work a shared helper should own. The quoting also breaks if the scratch path contains a quote. The fixture in tests/fixtures/cld_gen.h offers fixture::make_cld(dir, name, description), which returns an empty result on failure. I'll call it with s.dir, "frames" and the description, and skip with "cldgen failed" when it comes back empty, the same message as before.

The helper probably finds cldgen through KMR_BUILD_DIR rather than through a path I pass in. So before calling it I set KMR_BUILD_DIR to the directory the benchmark already resolved, overwriting any existing value, and the helper picks up the same binary. I should check that make_cld really writes frames.cld into s.dir, because the later "load frames.cld" command depends on that name and location. main.c and util.c are still written the same way. The real test is whether the benchmark still reaches the breakpoint at f.loop and steps the windows.